Regenerating the selected questions in the viewer can rebuild crossword puzzles, and that can take a long time with no visible progress. It should show the same application-modal "Generating Puzzle..." progress dialog used elsewhere, so the user knows the app is working and cannot interact mid-generation.

Today Viewer::RegenerateSelected collects the chosen questions and calls worksheet->Regenerate(chosen) with no way to report progress. A crossword built there runs silently. Puzzle generation no longer comes from an installed global reporter. Instead, callers pass a ProgressWindow pointer to CrosswordPuzzle, Regenerate and Shuffle, and ProgressWindow::ForCrossword builds the standard crossword dialog. So this call site has to make that window itself and pass its address. I also need to include shell/ProgressWindow.h.

The window should only live for the duration of the regeneration. I scope it in its own block so its destructor closes the dialog before RecordChange and Refresh run, the same way MainFrame does it. That means storing the result in a bool first. The null worksheet check stays ahead of the call inside the expression, so a non-Document still yields false. A test should check that regenerating selected crossword items shows a modal dialog that is gone before the view refreshes.